The input scan spends too much of its time looking for line ends and NUL bytes. Every line is searched once for its line feed and then again for a NUL, and with short log records the per-call overhead adds up across large files. On machines with vector instructions I want the reader to find these bytes much faster. The records printed, the line count and the handling of over-long lines, NULs and a final line without a line feed must not change. Other machines must keep working as they do now.

Today `scanFile` reads into `buf` and cuts it into pieces. For each piece it calls `memchr` for a line feed within at most `kMaxPiece` bytes. If none is found, it takes `kMaxPiece` bytes, or the rest of the data at end of input, or stops to wait for the next block. It then hands the piece as two pointers to `scanPiece`. That function skips leading white space, calls `memchr` again to find a NUL (the text ends there, as with `fgets`), briefly writes a terminator and calls `printOneRecord`. So two library calls run per line, each over a short range, and each byte is examined more than once.

I want one pass over the data each time the buffer fills, marking every line feed and every NUL as a bit in two bitmaps of 64-bit words. Finding the next one then becomes a masked word load and a count of trailing zeros. The vector helpers in the new header provide the marking pass and a flag saying whether vectors are in use. I am putting this in a small class that holds the block pointer and both bitmaps. When vectors are off, it answers the same two questions with `memchr`, so callers never branch. A separate fast path in `scanPiece` and in the cutting loop would duplicate the awkward piece logic, and that is where mistakes would creep in.

Bitmaps are indexed by offset, so `scanPiece` and the loop move from pointers to offsets into the block. `scanPiece` takes the block, `start`, `end` and the marks. The loop keeps `limit` and `end` as absolute offsets. The three cases stay as they are: a line feed before `limit` ends the piece just past it, a full `kMaxPiece` window ends at `limit`, and at end of input the piece ends at `filled`. The line counter still checks whether the piece's last byte is a line feed.

The edge cases are in the lookup. `first` masks off bits below `from` in its starting word. It stops once the word index times 64 reaches `to`, and it clamps a hit at or past `to` back to `to`. That matters because bits beyond `filled` may be stale from earlier content and must never be reported. The bitmaps hold `size / 64 + 1` words, which covers every offset below `size`. The terminator `scanPiece` writes temporarily is not a real NUL, and the saved byte is restored. Since the marks are not recomputed in between, that write cannot disturb them.

I call `update(filled)` after each read and mark the whole prefix, not just the new bytes. The part of `scanFile` that makes room before reading probably moves unfinished data, so offsets near the front can change. Re-marking everything up to `filled` keeps the bits in line with the bytes at the cost of a little rescanning. I still need to check that nothing else writes to `buf` between an update and a lookup. Related changes elsewhere, such as converting whole windows of hex digits, larger output reserves and cached dates, are separate speedups and do not touch this file's logic.

Tests should show identical output and line numbers with vectors on and off. They should cover a NUL inside a record, a NUL or line feed at offsets 63, 64 and 65 of a block, and a line crossing a read boundary. They should also cover a line longer than `kMaxPiece`, a final line without a line feed, and input from a pipe that arrives a line at a time.